The report drawers for the legend, the coordinate-axis symbol and the free graphic texts read the program-wide graphic state, measurement and application settings on their own. A report can therefore only show whatever is loaded at that moment. Nothing can render a second measurement, a preview or a saved report alongside it, and a caller cannot see which state a drawing depends on. The drawers should receive the state they draw from from their caller. Output for the current program state must stay exactly as it is today. The existing tests should keep passing unchanged except for how they call the drawers.

Today each drawer reaches for globals from inside. The legend's Draw reads measurement::Measurement() for the actual diameter and the results, Graphic().Flags for which rows to show, and AppSettings() for line looks. AxisGeometry reads Graphic() for the origin, both in its constructor and in X and Y. DrawCoordAxisEMF takes the plane letters from the global measurement settings. The Drawing helper for the main graphic does the same in P, Magnified, Circle, Cross and the point drawers. Because of this, the signatures of DrawLegendEMF, CoordAxisTop, DrawCoordAxisEMF and DrawGraphicTexts do not show what they depend on, and the drawers can never work on anything but the live state.

I want one bundle, a ReportContext, carrying the graphic state, the measurement and the settings, and I want it passed in explicitly. Drawing gets a context reference, and its helpers read context.Graphic, context.Settings and context.Measurement. GetNomMinMax and IsElementComputed take the measurement or its results as arguments, so they stop reaching for the global too. AxisGeometry only needs the graphic state, so it holds a GraphicState reference and takes it in its constructor. Both CoordAxisTop and DrawCoordAxisEMF get the context and hand context.Graphic down. I considered giving the drawers defaulted parameters that fall back to the globals. That would keep the hidden dependency alive and let call sites silently keep using it, so every caller has to pass the context.

DrawGraphicTexts gets a GraphicState rather than the whole context. It probably needs only the origin to place the texts, and passing the narrower type keeps its dependency honest. The axis code makes the same choice with AxisGeometry.

Behaviour must not move. For the current program state, a context built from the globals should yield the same numbers as before, because every read just changes source, not value. The subtle spots need a look. AxisGeometry used to read Graphic() afresh in X and Y. It now keeps a reference, so it still sees the same object as long as the context refers to the live state and not a copy. The legend's IsElementComputed check must use the same results object as the actual-diameter test, which is m.Results from the context. The plane letters in DrawCoordAxisEMF and the LookOf calls in the legend also need moving to the context, so no global read is left behind in those functions.

Every caller changes. The report code that calls these drawers, and DrawGraphicEMF where it builds Drawing, must now pass a context. Anything else that calls GetNomMinMax or IsElementComputed has to supply the measurement.

The tests still prepare state by writing to measurement::Measurement() and Graphic(), then call the drawers with ProgramReportContext() or Graphic(). That factory probably wraps references to the program's globals, which is why the existing expectations can stand unchanged. They must keep pinning down the same things: the legend's bar and label per actual diameter, the sample length from the nominal diameter, the offset moving the legend left and right, the minimum row spacing, and staying above the corner axis top of 1000 − 50 − 120. They also pin the empty legend at ActDiam 81913 and a non-empty one at 81912, the middle and corner axis symbol coordinates and letters, and the graphic texts following the offset and either decimal mark. If any of these shift, a read was moved to the wrong source.